The code entry page has no way to bring a code table in from a file or to write one out. Users who keep codes and words in a CSV or text file have to type every row by hand, and they cannot save their table elsewhere. The page should offer import and export buttons next to "新建" and "修改". These buttons should open a file dialog that remembers the last folder used.

Today the code entry page wires only Button1 ("新建") and Button2 ("修改") to handlers. The import and export routines, importCodeTableFile and exportCodeTableFile, already exist and are exercised by tests, but nothing in the window reaches them. I'll put two buttons, ImportButton ("导入…") and ExportButton ("导出…"), in the same row as the entry buttons. Each one sits 108 pixels further right at the same size, matching the spacing between Button1 and Button2. The UI form and its tab order need updating to match. The click handlers go through chooseFile instead of calling QFileDialog directly, so tests can intercept the request. They remember the chosen folder in a new m_transferFolder member, which falls back to the documents location. A cancelled dialog returns an empty path, and in that case the handler does nothing.

In this window test, the code entry page tab order grows to end with ImportButton and then ExportButton. The layout checks pin the two new rectangles (456,133 and 564,133, each 78×41) and their captions. In the import tests, gridShowsImportedRows clicks the button instead of calling the function. A new test checks three things: a cancelled export writes nothing and shows no notice, a chosen path gets the rows, and the next dialog suggests "码表.csv" in the folder just used.